Today the stack writer truncates the output file as soon as it is constructed, so a run that fails partway loses whatever stack was already there. A full disk only shows up after much of the file has been written. The writer also needs the whole stack in memory, written front to back. The output should stay untouched until a complete new stack replaces it. The run should fail at once when the file system cannot hold the stack, reporting that as its own outcome. Pixel data should be writable in bands of rows, in any order. An interrupted write should leave no partial file behind.

StackWriter now opens the output path with O_WRONLY | O_CREAT | O_TRUNC in its constructor. writeFile then pushes everything sequentially through writeBytes: the header, the first IFD and description in one buffer, the pixel data straight from the caller's `stack_` pointer, and the IFDs for pages 2..N. It tracks `filePosition_` so each IFD knows its own offset. On failure, fail() closes the descriptor and unlinks the file, but only if `removable_` was set from an fstat showing a regular file, so that a device like /dev/full survives. So the old output is destroyed before a single byte is known to be writable. Running out of room is discovered late and looks like any other write error. And the design forces one contiguous in-memory stack, written in file order.

I'm moving the file mechanics into a new platform output-file layer, which offers openOutput with a target size, positional writeOutputAt, commitOutput and abandonOutput. Its contract is that the new file is created with its whole size reserved, and it only takes the output's place on commit. That gives me three things at once. An existing output stays intact until finish. Lack of space is caught in begin and can be reported as kNoRoom, separate from kCannotCreate. The device and descriptor-link cases that `removable_` handled become that layer's concern rather than the writer's.

Positional writes also remove the need for `filePosition_`. Every offset follows from the layout. Row band r of page p sits at dataOffset + p·bytesPerPage + r·stackWidth·2. The trailing IFDs start at dataOffset + pixelBytes. So writeRows can accept bands in any order, and the assembly can probably stream pages instead of holding the full stack; that caller still needs a look. I'm keeping the writer's own API small: begin, writeRows, finish. Plus a writeStackFile helper that reproduces the old "whole stack from memory" behaviour for callers that still have it. The constructor takes a ready StackLayout instead of recomputing it, and a layout() accessor lets callers size their bands.

Edge cases. The offset arithmetic has to be done in uint64_t before the multiplication, since page × bytesPerPage can exceed 32 bits even if the stored TIFF offsets cannot. The IFD `here` value stays a uint32_t cast, as before. With a single page, firstNextIfd is 0 and no trailing IFDs are written. When width or length is zero, pageSamples is 0 and writeStackFile skips the row loop entirely. A failed header write in begin must abandon the file and clear `open_`. writeRows after a failure or before begin returns false. finish clears `open_` first, so the destructor never abandons a committed file. A writer destroyed before finish abandons its file, which matches the header's promise that nothing is left behind.

Elsewhere, the old header comment about writing without seeking no longer holds and needs rewriting. The caller in run_quiltra has to switch from writeFile to the new sequence and map kNoRoom to its own message and status. It should also refuse an output path that is one of the input tiles, since the tiles are read while the new file is being built. Ignoring SIGPIPE there keeps a closed message reader from killing the run mid-write.

Tests should pin down several things. A failed or abandoned write leaves a pre-existing output byte-for-byte unchanged. An over-large layout yields kNoRoom before any visible file appears. Writing bands in shuffled order produces the same bytes as writeStackFile. Multi-page IFD chains still point correctly, with the last next-pointer 0. Destroying a writer between begin and finish leaves no file and no hidden leftover. Single-page and zero-sample stacks should still produce valid files.